The command-line similarity search has no way to stop low-complexity stretches of the query, such as poly-A runs or short tandem repeats, from seeding alignments. Those stretches flood the output with meaningless hits and slow the search. Users want a command-line switch for this, matching what the GUI offers.

The similarity subcommand builds its SimilarityParams from CLI options. It already parses word size, drop-off, gap penalty and bases per line, each with a range check. The search core is gaining a Dust member in SimilarityParams, with seed-start filtering through SeedStarts, and the GUI form gets a checkbox that sets params.Dust. The command line has no equivalent yet, so the mask can't be reached from scripts.

This needs no range parsing. A plain boolean flag on the command object, probably named --dust, goes in the options struct. RunSimilarity copies it into params.Dust next to the other parameters, before the query is read. The options struct and its default (off) still need checking, so that behaviour without the flag is unchanged. The help text should say that masked regions of the query start no alignment. It should not claim they are removed from the sequence, because extensions can still run through them. A test should check that --dust sets params.Dust and that leaving it out keeps Dust false.